The safety tests that drive lumbrook-cli carry their own copy of the logic for launching the program: quoting arguments for a shell, changing directory, running a prelude, capturing output and decoding the exit status. That copy duplicates shared test support and can drift from it. These tests should launch the CLI through the common test runner and keep the same behaviour: a status and a combined output.

Right now RunCli in the safety tests builds a shell command by hand. It quotes each argument with a local Quote helper, prefixes "cd Dir && Prelude exec", appends "2>&1 </dev/null" and runs the whole thing through popen. It reads the pipe into Output and then maps the pclose status with WIFEXITED, WEXITSTATUS and 128 + WTERMSIG. That is a private copy of process-launching code, and the project's shared CliRunner support is probably already the place where this is done. I want RunCli to call test::RunProgram with LUMBROOK_CLI, the args, the directory and the prelude, and to drop Quote, the popen loop and the sys/wait.h and cstdio includes.

The shared runner returns Out and Err separately. The existing tests here read one Output string because the old command merged stderr into stdout. To keep TRun and its callers unchanged, I concatenate Out + Err. The catch is that interleaving order is lost: stdout text now always comes before stderr text. Tests that check for a substring are probably fine, but I should look for any assertion that depends on ordering. I also need to confirm that RunProgram handles a Prelude, runs in Dir, closes stdin and reports signals the same way as before, since the tests rely on the exit status to detect a file that could not be written. The existing assertions on counts and exit codes should keep passing without any edits.